Two source files each keep an identical private helper that computes a room outline's bounding box. Keeping copies in step is error-prone, and each fix or tweak has to be made twice. Provide one shared bounding-box routine in the exact-geometry helpers, used by both.

Right now this file's anonymous namespace has `bounds_of`. It seeds a `Box` from the first outline corner and then widens it with min and max over every point. `meshed` uses it to set `m.box`. The covering-radius code in another file has a copy that matches character for character. I want one definition. The `exact` helpers already hold box utilities like `farthest_corner_squared` and `box_distance_squared`, so `outline_bounds` goes there. I'll declare it in that header, with a comment saying it needs a room with at least one corner. Both callers then use `exact::outline_bounds`.

The precondition matters. The body reads `outline.front()`, so an empty outline would be undefined. `kth_covering_radius` returns before the call when the outline is empty. Nothing like that is visible in `meshed` before it computes `m.box`, so I need to check how it is reached. Once both private copies are deleted, `<algorithm>` may be unneeded here; I need to check. Tests should confirm that the bounds match for concave outlines and that a single-corner outline gives a degenerate box.